Two lookups of English base forms give the wrong results. For a possessive of an irregular plural such as "children's", the bare word "children" is tried before "child". A listed irregular form is a surer guess than the word as written, so "child" should come first, as it does for plain "children". Possessives of regular words should keep their order: "teachers'" gives teachers, then teacher. Also, a word like "sing" should not yield junk such as "se", because "s" is not a stem that takes an ending.

Today `addBaseForms` strips a possessive ending ("'s", or the apostrophe after a final "s"), adds that stem, and then recurses into the stem's own base forms. As a result, the bare stem always comes before anything the irregular lists give for it. That contradicts the rule that irregular forms go first because they are certain. The fix treats the possessive's remainder as the inflected word. It runs `addIrregular` on it, then adds the stem itself, then `addRegular`. This gives "children's" child, then children, and "teachers'" teachers, then teacher. The recursion goes away. Nested possessives were the only thing it bought, and they are not worth keeping. The header comment that lists the lookup order needs reordering to match.

The second bug is in `addUndone`. When an ending like -ing is removed from "sing", the stem "s" is left. `add` already rejects forms with no vowel, so "s" itself never gets through. But `addUndone` builds variants such as the stem plus "e", and "se" has a vowel, so it is accepted. I check for a vowel on the stem before building any variant, counting "y" as a vowel like `add` does. The vowel test inside `add` becomes a small `hasVowel` helper so that both places share it.

Tests should pin down several cases. "children's" should give child before children. "dogs'" and "teachers'" should give the plural, then the singular. "Apple's" should give apple. "sing" should not produce "se" or any other form built on "s". An irregular word with no possessive should keep its current order.